The commit tests build their test site from a long XML string that is glued together in the test source, with `%...%` placeholders and `&amp;` escapes. It is hard to read and hard to change. The catalogue tests in the site suite do the same thing. The site should instead live as a readable XML data file that sits next to the tests, so the fixtures are easier to see and maintain.

Right now `CommitTest` loads `SiteXml(CommitSite)`. `CommitSite` is a `std::string` put together from pieces: an addurl and an onerror template, a shared `Groups` constant, and three POIs. "Fixed" is in group Speed. "Mobile" is in groups Speed and Mobile and has `<nocommit/>`. "Red lights" is in group lights. Escaping the `&amp;` by hand in C++ strings is noisy. The site tests have the same kind of block for their `Catalogue`. The fixture probably already has a `TestData` helper that reads a file under the test data directory, and the site suite now uses it for `sites/catalogue.xml`. So I'll load `TestData("sites/commit.xml")` and drop both `Groups` and `CommitSite`.

The data file has to give back exactly what `SiteXml(CommitSite)` produced: the same URL templates with their placeholder casing, the same groups, and the same nocommit POI. The commit tests check request targets through `LastRequestTarget`, so any drift in the templates would show up there. I still need to check that `SiteXml` adds nothing that `TestData` leaves out, such as a root element, and that the build copies or finds the data directory. The tests themselves stay as they are, and they should pass without changes.